The fault-injection proxy our network tests use can refuse connections, answer 500, send bad or wrong-kind JSON, never answer, or drop the connection. It cannot yet model two real failures. One is a server that answers so slowly, a byte at a time, that it never sits idle long enough for the inactivity time-out. The other is a server that sends a huge record without saying how long it is. The proxy should be able to produce both, so the tests can show every service ends such a request in time and as a failure.

Today answerWithFault in FaultProxy handles each fault by writing a canned answer, staying silent (slow) or aborting (dropped). None of these defeats the inactivity time-out while still never finishing, and none sends an answer large enough to matter. The request code is gaining an overall time limit and a size limit (answerSizeLimit, 16 MB), and the tests need faults that drive each of them. So I am adding two enum values, trickle and oversized, and two helpers in the anonymous namespace.

For trickle I take the normal 200 answer built by answer() and write it one byte per second from a QTimer parented to the client socket. The timer then dies with the connection and needs no separate cleanup. A shared counter tracks the position, so the lambda need not be mutable. A whole JSON answer at that rate takes far longer than the 3000 ms limit the test sets for this fault. The limit that fires is therefore the overall one, not the inactivity one. For oversized I send headers with Connection: close and no Content-Length, then open a JSON string. The client can only learn the size by reading.

I write the body in 1 MB pieces, one per bytesWritten when nothing is left queued, rather than 20 MB at once. This keeps the proxy's memory flat and lets the client's readyRead check trip its limit while data is still arriving. After twenty pieces I close the string and disconnect, and the counter stops any further writes.

Tests should pin down that trickle counts as a network error at sign-in and ends within the time limit. They should also check that oversized ends as tooLarge, not as a time-out.